The software screen on/off dialog translates its window caption and each control's text one piece at a time while it builds itself. Other dialogs in the application are moving to a single, uniform translation pass. The result is two translation paths that can disagree. A control that is named but not routed through the per-control lookup stays in the designed language.

The dialog should be built with its designed texts and then translated as a whole form, the same way the other protocol and USB dialogs are. Users should then see every named caption in their chosen language.

Right now the TDlgProtocolOnOff constructor translates as it goes. It calls TranslateCaption for the title "软件开关屏". It creates the buttons, the check box and the labels through NamedText, which sets the object name and probably resolves the translated text for that name right away. So translation is spread across every construction call. It only covers what happens to pass through those helpers. It also differs from how the sibling dialogs for brightness, date/time and the USB export are being reworked, where each control just carries its designed text and one translator walks the finished form.

The cause is that the per-control helpers mix two jobs: naming a component and looking up its language text. I want to split those. Construction should only set the object name and the designed Chinese text, so I use Named in place of NamedText and plain setWindowTitle in place of TranslateCaption. Then, as the very last statement of the constructor, I run TFormTranslator().TranslateForm(this) over the whole dialog. I considered keeping NamedText and adding the form pass on top. That would translate twice and leave two sources of truth, so I don't. The pass has to come last. PanelManual, PanelAuto, the time labels, the send/cancel/save buttons and all the signal connections must exist before the translator walks the children.

There are some edge cases. FOnTime and FOffTime carry no caption, only a display format, so the translator has to leave their "HH:mm:ss" format alone. The button texts carry accelerators such as "发送(&S)", "取消(&C)" and "&u盘保存". Whatever the translation table supplies replaces them wholesale, so the designed text is only the fallback. FSave is hidden right after creation, and it should still be translated in case a caller shows it later. FPanelAuto starts disabled, which should not affect translation. The object names must stay exactly as they are, because they are probably the lookup keys: btnOn, btnOff, chkAutoOnOff, LabelOn, LabelOff, btnOK, btnCancel, btnSave. The form's own key comes from the "TDlgProtocolOnOff" name passed to TCardDialog.

The file now needs to include "ui/formtranslator.h". Named has to be available to this dialog, probably from TCardDialog, and that needs a check. TranslateCaption and NamedText may become unused once all the card dialogs are converted. Their remaining callers need a look before anyone removes them. TDlgProtocolSetLight, TDlgProtocolSetDateTime and TDlgUsbForm get the same treatment, so all of them behave alike.

A test should construct the dialog with a language loaded. It should check that the window title and the texts of btnOn, btnOff, chkAutoOnOff, LabelOn, LabelOff, btnOK, btnCancel and btnSave match the translation table entries for this form. It should also check the opposite case: with no entry for a component, that component keeps its designed Chinese text, and the time edits keep their display format.